When the store can't record a help (a check or reveal), the player gets the same "cannot write" warning on every help, repeated until it works again. One warning per failing spell is wanted, so a broken store doesn't flood the player while the solve keeps going.

Today Sessione::registraAiuto calls archivio_.registraAiuto and, if it returns false and there's no archivioSospeso_, emits avviso with the file path and archivio_.errore(). Nothing remembers that this was already said. So a store that stays unwritable produces a fresh warning on every check and every reveal. The comment wants it said like any failing write of the player's data, which should mean said once, not per click.

I'll keep a member, aiutoNonScritto_, declared with the other attempt state and starting false. The warning fires only when this write fails, the previous one didn't, and no suspension is active. After every attempt I set the member to !scritto, so a success re-arms the warning for the next failure. That is better than a sticky "already warned" flag, which would hide a second, separate outage. The early return when the game isn't open or not named stays as is. The solve's own count of helps is probably kept apart from the store and should still travel with the solve. It needs a look, but the comment will say plainly that the count still goes with the solve.

Whether the member should reset at a new attempt, as controlli_ probably does, also needs checking. A test should cover three cases: two failing helps in a row give one avviso; fail, then succeed, then fail gives two; and a failure while suspended gives none.